The evaluation command only reads the policy files of our own batch runs, each record with its two policies. I want it also to evaluate other methods' policy records, which carry a "rule", and to evaluate an LFT-RB baseline per instance. That way other methods and the standard heuristic can be compared under the same out-of-sample scenarios.

Today the CLI setup in parseOptions takes a required positional list of files, described as policy files of batch runs (PSPLIB sets or file runs). There is no way to pick which policy is evaluated per record: every record is treated as a batch record with ph1 and ph2. To compare against another method's output or against the latest-finish-time list under the resource-based rule, I need two things. The input must accept records with a "rule", as described in docs/policy-format.md, and there must be a choice of policy. I add a --policy option restricted by CLI::IsMember to "own" and "lft", with "own" as the default in Options, so existing invocations are unchanged. I also widen the files help text to mention the other method's records.

A choice between two values fits better than a separate boolean flag, since other sources could be added later. Beyond the CLI, the input, summary and results parsing have to handle single-policy rows (AB, RB, RBA) with one row per record instead of two. Tests should pin down that unknown --policy values are rejected and that the default still gives ph1/ph2 output.